The file-system call table, which tests can replace, lacks several metadata calls that the layers above use: changing an owner or times by path, setting or removing a link's own extended attributes, and setting an inode's immutable or append-only flags. Calls that bypass the table escape the power-cut simulator, so a simulated cut cannot undo them. All of these should go through the table.

Right now the table declares flock and fchmodAt after its descriptor calls, and the comment there says they serve "the drives, engine and scanning layers". Metadata that the code above changes by path or through an ioctl goes straight to the system. The power-cut simulator therefore never records the prior state of those items and cannot restore it after a cut. I am adding virtual fchownAt, utimensAt, lsetxattr, lremovexattr and setInodeFlags, each defaulting to the real call. The last one wraps ioctl with FS_IOC_SETFLAGS, so callers never pass raw ioctl numbers. I am also rewording the flock comment: a lock changes nothing on disk, and it sits in the table only so that no lock is taken behind a test's back. For fchmodAt I am noting that AT_SYMLINK_NOFOLLOW leaves a link's target untouched and that a link itself gives ENOTSUP.

The simulator has to override every new call. It records metadata by path through an O_PATH descriptor, so it reads attributes through /proc/self/fd, because an O_PATH descriptor takes no ioctl or fgetxattr. Its snapshot now keeps owner, group and the inode flags, and the flags are optional because some file systems keep none. Once power is off, flock still has to let go of a lock so that destructors work. Tests should cover three things: a cut after each by-path change restores the state the item had at its last flush, inode flags are restored, and a link's own times count as durable at once.